The shared session pieces (the context, the seams, module state and the program title) live in the app layer today. Because of that, the verbal, quant and screen code has to depend on app just to reach them. Move them into a layer of their own so the section and screen code stops depending on the application shell.

Right now Program's header pulls in "app/context.h". Its constructor takes Seams, and it holds Context and ModuleState, all from the kaven::app namespace. The section classes also include "app/module_state.h" and name app::ModuleState, so they reach upward into the program shell. That includes VerbalSection and QuantSection. Screens such as frm_summary, frm_verbal and frm_Explain do the same with app::Context and app::programTitle. The fix is to move these types into a session layer under a session namespace. Program stays in app and only refers to them with the session:: prefix. I prefer that to a using-declaration or a forwarding header in app, because those would keep the old dependency alive.

Every place that uses these types has to be updated. That means Program's constructor and its accessors, the alreadyOpenMessage and reportFailure titles, the section constructors, and the screen classes. The underline marker helper is also moving, from verbal to rules, which probably has the same motive. No behaviour should change. A build of every target, with the existing tests run, is the real check, and a stray app:: reference would fail to compile.